The RTCM decoder tests build every frame with the project's own simulator helpers. If the simulator and the decoder share the same misreading of the RTCM 10403 layout (a wrong field width, a signed field read as unsigned, a wrong scale), the round trip still passes and the error goes unnoticed. We need tests that feed frames written independently from the standard, with known field values, for 1004 and for the transformation messages 1021–1027. The grid messages 1023 and 1024 matter most, and their simulator-based test should give way to fuller checks. Every decoded field should match the value the standard defines.

Today `ResidualGrids1023And1024` fills a `Sim::RtcmGridFields`, encodes it with `Sim::Rtcm1023` and `Sim::Rtcm1024`, and decodes the result. That only shows the decoder agrees with the encoder. Both were probably written from the same reading of the layout. A mistake copied into both, such as a field one bit too narrow or a signed residual taken as unsigned, gives matching bytes on both sides and a passing test. The same risk applies to the 1004, 1021/1022 and 1027 tests that go through simulator builders. So the decoder is not yet checked against an outside reference.

My fix is to put frames into the tests as literal byte arrays, each worked out bit by bit from the RTCM 10403 message layout. A comment above each one lists the field values it carries. I could add more round-trip cases or cross-check two simulator paths, but neither breaks the dependence on our own encoder. A literal frame is the only input that does not come from code under our control. I keep the existing simulator-based tests for 1021/1022 and 1027; the new ones sit beside them. For 1023/1024 the new tests take over the old grid test, because they cover every field it checked and more. The same approach is worth using for the Trimble, Hemisphere and log-frame tests elsewhere, which can take byte-by-byte packets in the same way.

I choose the values to hit the risky spots. For 1004 the frame carries a 70 ms ambiguity, a negative pseudorange difference and phase differences of both signs. Then p[0], p[1] and both carrier phases must come out of the same combination (p1 = 70·299792.458 + 20000), and code, SNR and LLI must be exact. For 1021 and 1022 I use negative origins and shifts, rotations of both signs, a negative scale and two different ellipsoids. The 1022 rotation point uses 35-bit extremes, Yp = −2^34 and Zp = −1 mm, which tests sign extension on a wide field. For 1027 the skew angle is negative and the scale sits just above the 993000 ppm offset. For 1023 I use small residuals at points 3 and 15 and zeros elsewhere, so a zero point must equal the means. For 1024 every field sits at its extreme, including the easting origin at its unsigned maximum of 67108863, which must scale to 671088630.0 rather than come out negative. For 1025 and 1026 the fields are not decoded, so the checks are only whether a frame is taken or refused.

Length bounds need their own checks. A 1021 frame cut to 61 bytes, one byte short of the name fields, must be refused. A 1026 frame cut to 29 bytes, through the false northing, must be refused too. These pin down how far the decoder reads before it gives up.

The tests should fix each decoded value to the standard's meaning within 1e-9, and integer fields (system id, computation, height, methods, qualities, projection type, rectified flag) exactly. The MJD should be exact, with 60000 in 1023 and 65535 in 1024. For 1004, `Untouched(1)` should still hold, so a single-satellite frame writes only its own record.

One caution applies to every literal frame: its length bytes and trailing check bytes must be right for the decoder to accept it. If an assertion fails I should first recheck my hand encoding against the layout before blaming the decoder. Once a frame is known good, though, a mismatch points at the decoder, and that is the purpose of these tests.